The station sends commands to a device even when another program on the machine is already working with it. It does not notice the other user, so both can talk to the device at the same time. When START is pressed and one port's device is held by someone else, that port should fail at once. Its text should read "The device is in use by another program." with a red Fail, and the device should get no command, while the other ports run as usual. Once the other program lets go, the next START should identify that device again and run it normally.

Today a START in the main window goes to every open port and runs it. Nothing checks whether some other process holds the device's node. The platform layer is gaining a per-device lock, a flock on the node that the handle holds while open. The other tests lean on it: identify finds a held device unusable, COMPARE reports it in use, StartPortWorker returns nothing and hands out no serial, and the viewer refuses to query. This test file covers the main window, so I want a test that pins down what an operator sees when one port's device is held by another program.

To act as the other program, I open the simulator's DeviceNodeLock path for the device name and take LOCK_EX | LOCK_NB on it. Using the same path the station locks keeps the test honest: it is real contention, not a stubbed flag. I need fcntl.h, sys/file.h and unistd.h for open, flock and close. I measure whether the device was touched by summing CommandCounters from the device's saved Snapshot before and after. That is stronger than checking the text alone, because a port could report the failure yet still have sent an inquiry first.

The form behaviour to pin down has several parts. After the click, port 0 is not running and port 1 is. Port 0 shows "<letter> DISK: The device is in use by another program." with caption "Fail" and color clRed. Port 1 completes with "Erase Flash Complete". Port 0's text survives to the end of the run and is not overwritten. The command count is unchanged, and no message went to the sink: the form shows the failure itself rather than popping a box. The device under test is the last one created, StationWorld::Name(count - 1), matched to LetterAt(0), so the name-to-letter mapping needs a check when I write it.

The recovery edge case matters too. After close releases the lock, StartAndFinish must re-identify and pass with "Pass" and clBlue. That means a failed-because-held port must not be left stuck as unusable between runs. The form code probably needs a look to ensure a held device is identified afresh at the next START.